The test main currently installs an X error handler that swallows every X error, so window tests pass even when the plug-in raises protocol errors. A real host's toolkit, such as GTK 2, may kill the process on any such error. Any X error during a test should fail that test.

Right now main calls XSetErrorHandler with a handler that returns 0 for every error. The old comment gives the reason: without a window manager, Xlib's default handler ends the process on the first protocol error. That hides real faults. In a plug-in the framework installs no handler of its own, and a host's toolkit like GTK 2 aborts on any untrapped X error from any connection in the process. So quietly ignoring errors hides exactly what would crash a user's host. I'll call a shared vtest::failOnXErrors from a new tests/XErrors.h and remove the local handler and the direct Xlib include. That way the error goes to whichever test is running and the other tests keep going, instead of the whole process being killed.

The pictures tool and the gtest environment in another file still need to ignore errors. They should use the same header's vtest::ignoreXErrors instead of their own copies. Some code legitimately watches other clients' windows, which can vanish while it looks. The Vst3 UserScreen is one case. It needs a per-display exemption, ignoreXErrorsOn and stopIgnoringXErrorsOn, so it does not trip the failure. A test should pin two things: an error raised deliberately on a normal connection fails the current test, and an error on an exempted display does not.